Today the page in the main window ignores files dragged onto it from a file manager. The only way to add photos is the Add command's dialog, and the only way to open a layout is the menu. Dropping photos should place them on the page where they land. Dropping a single layout file (.ppy) should open it, like opening it from the menu.

In the frmMain constructor I already wire the page surface to the editor with `events = &m_editor`, but nothing tells the surface what to do with dropped files. The surface will take drops itself. It checks that every item is a local file, refuses while busy or while a modal dialog is open, and hands over the paths with the drop point in twips once the drop event is over. So all the main window needs is a callback that decides what the files mean. That decision belongs here rather than in the surface, because opening a layout goes through the window's existing openNamed path, with whatever prompts that path already makes. Placing photos belongs in the layout photo code, so I include addphoto.h and call dropPhotos with the page, the ui and the drop point.

The rule is simple. Exactly one path that ends in .ppy, compared case-insensitively, opens as a layout. Any other set goes to dropPhotos, including a .ppy mixed in with photos, which dropPhotos presumably reports as not a picture. A test should pin down four cases. A lone .PPY opens the layout. Two .ppy files do not open anything. Several images fill the free slots. A drop that arrives while a dialog is open does nothing.